Capture files are written from the same thread that receives measurement records, so a slow disk or device holds up record intake and the status ticks. The file writing should move to a background writer thread in the program, while tests can still write synchronously. When that thread cannot keep up, data lines are dropped rather than blocking, and the user needs to learn how many through a status text like "Capture overflow: 1,234,567 records not written", with the count in the user's locale. Write failures must still stop the capture with the usual message.

Today CaptureSession builds a CaptureWriter on the opened device and calls flush() at three points. One is after the header in start, so a file that cannot take even the header refuses the start. The others are stop, which turns a failed flush into writeFailure(), and close. flush() writes synchronously, so a failure shows at once. The writer is gaining a mode that hands full blocks to a thread, and in that mode flush() only hands data over. A session that keeps calling flush() would report success for a header that never reached the device, and would close the device while blocks are still queued.

So the session takes a CaptureWriter::Writing argument, passes it to the writer, and calls flushAndWait() wherever it needs the bytes to be on the device. That covers the header check in start, the final flush in stop, and close before the device is closed. I default the argument to OnCallingThread so existing tests and callers keep their immediate-failure behaviour. The program probably has to opt into OnWriterThread where it constructs the session, and I still need to check that. A failure on the thread surfaces at a later flush, which statusTick presumably reaches through the writer, so the capture stops at a later tick.

Lost lines live in the writer, which is destroyed in close. I read lostLines() into m_lostLines before resetting it, and reset the count in start, so the count survives a stop until the next capture. captureOverflowText formats the count with the "###,###,###,##0" mask in the given locale. Tests should cover a thread-side disk-full that stops the capture at a later tick with the normal message, status text and stored bytes, and zero lost lines there. They should also check the overflow text in English and German.